VideoSDK's test-only setter for the statistics log interval is a one-off hook. The other timing in the project is moving to a shared, scalable durations facility. Tests should be able to shorten the 10-second gap between logged RTC statistics reports the same way they shorten every other wait. This keeps one test knob and removes a special entry point from VideoSDK's public header.

Today onRtcStats compares the time since m_lastStatsTime against a file-level std::atomic<int>, s_statsLogIntervalMs. It defaults to kDefaultStatsLogIntervalMs (10000), and only the static setStatsLogIntervalForTests changes it. A value of 0 or less restores the default. The test cleanup calls that setter with 0. So the class carries a test-only static in its header and a mutable global, just to let tests make the 10-second throttle shorter. Tests now also scale time through Durations::setScaleForTests, and cleanup resets the scale to 1. Keeping a second, separate mechanism here would mean two knobs that can drift apart.

I'll turn the interval into a plain constant, kStatsLogIntervalMs. The check becomes a comparison against Durations::ms(kStatsLogIntervalMs), and the atomic, the setter and its declaration all go away. Whatever scaling Durations::ms applies is probably read per call, so a test's scale takes effect on the next stats callback. I should check how Durations handles a scale that reduces the interval to zero or near zero. Tests should pin down two things. Under a small scale, a second stats report logs after the scaled gap. At scale 1, a report arriving sooner than 10 seconds after a logged one stays unlogged. Any callers of the removed setter elsewhere need updating.